When a build fails, the error line names the working copy of the description, with a raw error number first. It does not point to the file the author passed with --line or --train, and it does not say when a built-in text was used. The message should be in the form "path:line:col: error: ..." so that editors and log parsers can jump to the spot. A built-in text should be named as such, with a hint about which option replaces it. The numbers should move to a final line of their own.

Today describe_recorded_problem builds one line: "error_number=N error_position_m=M: explanation", then b.stop_file, stop_line and stop_reason in parentheses. stop_file is the working name the reader saw in the build folder, not what the author typed. A built-in description looks just like a user file. Nothing points the author back to their own path. I'll split the output into two functions. located_problem takes a DescriptionSources holding the optional --line and --train paths as typed. It tells line from train by comparing stop_file with line_description_name(b.route_name). problem_numbers keeps the bare numbers for the last line of stderr.

Edge cases: an empty stop_file gives just "error: ...". With stop_line <= 0 the location is the name alone, and the column is printed only when it is positive. A built-in text is located in words (", line 23") rather than with colons, so it is never mistaken for a real path. The hint is shown only when the author gave the other description. For error::unreadable with a reason, the text is "the description could not be read". The callers in the driver need updating, and Builder probably needs a stop_column. Tests should pin down the exact format for a user path, for a built-in text with and without the hint, for a missing line or column, and for the numbers-only line.